The bootstrap estimator is slow when the replicate count B or the sample size n is large. Every draw steps the random generator and then binary-searches the running visit totals to find which optimum it landed on. On top of that, the per-replicate seen table is cleared before every replicate. I'd like BootstrapEstimate to run much faster. It must return exactly the same estimates and flags, and leave the RandomState in exactly the same value as today, so existing results and any seeded runs stay reproducible.

Right now BootstrapEstimate builds a vector of running visit totals over the optima in ascending multiplicity. Each replicate fills a char seen array of size k+1 with zeros. Each of the n draws calls DrawIndex(state, n) to get a restart r, then uses lower_bound on the totals to find the first optimum whose total reaches r. The distinct-optimum count d then goes through the cached SchnabelEstimate. So per draw I pay for a generator step, the index mapping and a logarithmic search, and per replicate I pay for an O(k) clear.

The generator has only 65536 states, and it visits all of them in one fixed cycle. For a given n, each state maps to a fixed index, so it also maps to a fixed optimum. That means I can do the expensive work once per call. I lay out the optimum for every state in cycle order, and a replicate becomes a walk along that table. To build it I need the generator's single-step transition, a state-to-index mapping, and knowledge of the one state whose draw is rejected and redone. I'll probably expose these as NextState, IndexOfState and RedrawState next to DrawIndex. That part needs a look to confirm it matches DrawIndex's actual stepping and rejection exactly: advance first, then map, and on the rejected state advance once more.

A smaller fix would be to replace lower_bound with a direct restart-to-optimum table and keep calling DrawIndex. That drops the search but keeps the generator work per draw. Since the state space is so small, precomputing the full cycle (cached statically, built once) and a per-call table of 65536+n+2 entries is cheap next to B·n draws. I'll keep the restart-to-optimum table anyway, because it makes the per-state mapping trivial. For seen, I store the replicate number b instead of a flag, so nothing needs clearing between replicates. The array shrinks to k entries indexed from 0.

Edge cases matter here. A replicate starts at any position up to 65535 and advances n times, plus at most one extra for the single redraw state. Padding the table by n+2 entries past the cycle means no wrap check is needed inside the loop. After each replicate I reduce the position modulo 65536 and write state.value back, so the caller sees the same final state as before. Optima are stored as uint16_t and 0xFFFF marks a redraw. So k has to stay below that, and IndexOfState must only return values in 1..n. I need to check whether a bound on k and n already guarantees this. The restart table fill stops once restart exceeds n, which also protects against totals that run past n.

The replicate loop is otherwise unchanged. The cache of estimates by d, the flags passed to SchnabelEstimate, and the replicates divisor stay as they are. The early returns before this section are also untouched.

A test should compare the new function with a straightforward reference that uses DrawIndex and lower_bound. It should check the returned estimate, the flags and the final state.value across several f profiles, n and B values. It should include starting states near the end of the cycle so that a replicate crosses the wrap, states just before the redraw state so the rejection path is taken, and a large B so the b-marker in seen is exercised over many replicates.